Speed bands and probe radii for plant hazards are copied as private literals across files. The cholla file has its own radius and 8.33 top speed, and bushes and cactus have theirs. Tuning one hazard can silently diverge from the others. These values should be defined in one place so that every hazard reads the same figures.

Right now ChollaContact returns early unless the player is within kChollaProbeRadius (0.63) of the cholla model. It also returns early when playerSpeed exceeds kChollaTopSpeed (8.33). The bush code repeats 8.33 as the top of its upper band, and the cactus stage keeps its own 0.6 and 0.7 radii. All of these are the same kind of number kept in separate anonymous namespaces. I'm moving them into a shared bands header. Cholla then reads kChollaCharacterRadius, and a predicate, ChollaActsOnFootAt, replaces the raw speed compare. Cactus and bushes switch to the shared names in the same step. Exposing a predicate rather than a bare constant keeps the comparison direction defined once.

The part that needs care is keeping behaviour exact. kChollaCharacterRadius must equal 0.63. ChollaActsOnFootAt must accept speeds up to and including 8.33 and reject anything above. The order of the mount, mission and proximity checks stays as it is. Tests should pin the boundary: speed exactly 8.33 still takes contact, while just above does not. They should also check radius 0.63 at the edge.